The tree-walk header mixes two unrelated jobs. Besides the non-recursive walks that measure, compare and free a loaded XML tree, it also declares and documents the check of whether a save writes every text so that it reads back unchanged. That check is about encodings: which converter the writer uses, how the parser decodes each declared encoding, and a remembered probe of encoding names. It is not about walking trees. I want that check to have its own home. The tree header should then cover only the walks and the read-back comparison of a saved document, and callers should keep working as before.

Right now the tree header's opening comment says its walks are used to measure, compare, check a document before a save, and free it. It declares WritesWithoutLoss next to NestingDepth, FreeRootIteratively, SameTree and ReadsBackAsSame. The longest entry in the long comment block describes WritesWithoutLoss. It covers converting each text with wxConvUTF8 or a wxCSConv. It covers decoding the way the parser reads UTF-8, UTF-16LE, UTF-16BE, ISO-8859-1 and US-ASCII, or through a single-byte table for other encodings. It notes that encodings such as UTF-16, UTF-32 and EBCDIC are refused. It describes the shortcut for printable ASCII, tabs and line ends, and the memory of probed encoding names, kept for one thread only, which starts afresh once it holds more than 16. Only the phrase "walked without recursion" ties it to this header. Everything else is encoding knowledge.

I plan to move the declaration and that whole description into a header of its own, encoding_check.h, and leave the tree header with its walks and ReadsBackAsSame. Simply including the tree header everywhere would also work. But then every user of the tree walks would depend on the encoding probe and its cached state, and the header's own description would stay muddled. A separate header lets each caller state which of the two things it uses. The implementation probably moves into its own source file as well, and the build list needs to be checked so that it is compiled and linked.

Several other places have to follow. The opening comment of the tree header drops "checked before a save". It now says the header covers measuring, comparing and freeing, plus the read-back of a saved document. The ReadsBackAsSame comment still names WritesWithoutLoss as the thing measured against it, so it should point at encoding_check.h. The ParameterFile save documentation currently points readers to xml_tree.h for WritesWithoutLoss and must point to the new header. Every source that calls WritesWithoutLoss needs the new include. That includes the parameter-file implementation and the test or harness that compares it against ReadsBackAsSame. Probably the fuzz harnesses as well, and I need to search for all callers.

Behaviour should not change at all. The existing tests are what should pin that down. A value that the declared encoding cannot hold must still fail the save and leave the file as it was. A UTF-16 template must still be refused. The agreement between WritesWithoutLoss and ReadsBackAsSame on the saved test files must still hold. A build that includes only the tree header must still compile for callers that use just the walks.